The test PauseKeepsThePlaceAndPlayGoesOn is flaky. The clip lasts only a fraction of a second, so on a busy machine it can run past frame 3, or even finish, before the test clicks Pause. The test should pause reliably at a known frame, fail cleanly if that frame never shows, and check exactly where playback stopped.

Right now the test clicks lbl_play, polls with QTest::qWaitFor until clip->currentFrame() is at least 3, then clicks lbl_Pause. Between the poll noticing the frame and the click, the event loop keeps running the animation. Since the clip is so short, a loaded machine can advance several frames or finish outright, and the later checks on active() and the paused position stop meaning anything. A wait that only passes an EXPECT and moves on also lets the test carry on with bad state.

I'll hook AnimationClip::frameShown and click Pause from inside the slot the moment frame 3 is shown. No frame can slip by first that way, and a one-shot flag stops a second pause. The wait then becomes an ASSERT on that flag, so a clip that never reaches frame 3 fails right there. I'll also pin currentFrame() to exactly 3, which the pause should guarantee. It still needs checking that frameShown passes the frame number with the same counting as currentFrame().